The portable Win32-style type definitions include RECT but nothing for a font description. The program stores fonts in the Windows 92-byte LOGFONT layout, and to read and write that data off Windows we need a matching struct with identical size and field offsets.

The header already gives Win32 structures such as RECT portable definitions built on LONG, with zero default member initializers and defaulted equality. Stored font settings use the classic 92-byte LOGFONT layout, and there is no type here to read them into. I'm adding LOGFONT in the same style. That means five LONGs, then eight BYTEs, then the face name. The face name has to be char16_t[32] and not wchar_t, because wchar_t is 4 bytes on non-Windows platforms and would break the layout. 20 + 8 + 64 gives 92. Every member is aligned with no trailing padding, so a static_assert on the size is enough to catch any mistake that changes the total size.

I'm not adding a defaulted operator== here, because comparing the whole array would also compare garbage after the terminator. The comment records the conventions: the sign rules for height, weight running from 100 to 900, and the face name being UTF-16 with a terminating zero. Code that loads this data still needs a look, and so does a test that round-trips a stored font blob.